RTF drawing objects (shapes, shape groups and old-style \do objects) are not kept as read today. Their text box or result text is lost or mangled, and the objects do not come back when the document is written again. They should survive a load and save whole. Their shown text should appear in the document, and a shape that shows nothing should be kept as a group.

The keyword table in this file lists the destinations the reader knows about. Fields, objects, result and shprslt are there, but shp, shpgrp and do are not. A shape's group therefore gets no handling of its own. I add shp and shpgrp as Destinations so the reader can see where a shape opens and begin a span for it. I add do as Ignorable, the same way fldinst is treated, so the old drawing object gets kept whole rather than read as body text, while its text box is still shown. Its text box shows through whether or not it sits inside a shprslt.

The real work lives in the other files. The reader gets beginShape/endShape tracking through shapeDepth. The builder gets a span that only shows the object and carries its bytes in kept::Word. The writer emits those bytes once for the shown characters. Nested shapes must be bounded, so shapes inside shapes are not each kept separately. A field inside a shape must not keep itself a second time. The tests pin down that shapes round-trip byte for byte with their text shown, that a picture-only shape is kept as a group, and that deeply nested shapes stay linear.